The encoder class keeps dozens of fields in one flat list. State that serves a single purpose is spread across it: the page set aside while the host fetches an embedded image, the output buffer and its sizes, the whitespace-folding flags, and the base-URL state. That makes it hard to see what belongs together and easy to reset only part of it. For example, abandoning a suspended page clears some of those fields but not all of them. I want each related group held together, with clear role names and consistent resets. Encoding behaviour must stay exactly as it is, and existing code that only reads the old names should keep working.

Today `PrvRunPass` does two things on the main pass. First it checks `outputLength` against `outputCapacity` minus 1024, both widened to `int64_t`, and calls `CheckAndResizeStorage(0)` when the room left is at or below that margin. Second, when `awaitingEmbeddedImage` is set, it copies the unread source, terminating NUL included, into a fresh buffer and frees the old `savedSource`. It then stores the new buffer there along with `savedSourceLength`, `savedUserData` and `savedLineNumber`, drops `sourceBuffer`, hands back `embeddedImageName` through `*next` and returns 1. `PrvEncodeHtmlPage` either clears `resumeAfterEmbeddedImage` or does fresh setup: it sets the base from its own copy of the name, bails on `baseUrlFailed`, allocates `outputBuffer`, records `outputCapacity`, and sets `dropLeadingSpace` and `atDocumentStart` before the title scan and again before the main pass.

The problem is structural. The suspension state alone is eight separate fields, and they are set in `CImageTag::PrvRequestEmbedding`, saved here, and restored in `PrvEmbedImage`. The abandon path there resets `awaitingEmbeddedImage`, `savedSource` and `savedSourceLength` by hand and leaves the rest. Nothing in the declarations tells a reader that these fields form one unit.

I'll group them into member structs named for their role: the suspended page, the output and encoded byte buffers, the text flags, the base URL and the stacks. Every read and write in the code will go through the grouped members. I could instead reorder the fields and add comments, or give them a shared prefix, but neither lets the group carry its own defaults, and neither gives one place to reset it. The abandon path in `PrvEmbedImage` now goes through `PrvAbandonResource`. Whether that clears every suspension field, including `suspended.resume` and the image name, still needs a look. The old long names survive as inline const accessors returning the grouped value, so outside readers keep compiling once each read of an old name becomes a call. Because an accessor now takes each old name, any write left through an old name becomes a compile error. That is useful: the compiler will list every writer I have missed.

Widths and types stay as they were. The lengths and capacities are still `uint32_t`, so the `int64_t` casts in the 1024-byte margin check keep the same meaning, and `output.capacity - 1024` cannot wrap. Defaults move into the structs. The saved line number must still start at 1 to match the old `savedLineNumber(1)` initializer. The pointers start null and the flags start zero, as before.

Beyond this file, the constructor's initializer list has to drop every moved field. The destructor has to free `output.buffer` and `encoded.buffer`. The image tag code must write through the suspended group and mark the last byte as non-text through `textFlags.lastByteIsText`. `SetBasePath`, `SetBaseServer` and the font and alignment stack users probably need the same treatment, and anything else that assigns these fields will turn up as a compile error.

Tests should show that nothing observable moved. A page with an embedded image should return 1 with `*next` set to the image name. Feeding the image should resume at the saved cursor with the saved line number and user data. A failed embed should abandon the page so that the next call starts a new resource. Output near the 1024-byte margin should still grow the buffer. A base-URL failure should still return `kelpErrMemory`. Whitespace at the start of a document should still be dropped in both passes.